The list-screen tests assume that a list's rows are all in place as soon as a fill, search, refresh or single-row update has started. Since fills run in steps, these tests read the list before it is done and fail on slow machines or under a sanitizer. Tests that count the rows read per step also depend on how quickly a machine runs each step, and a timed-out wait does not say what it was waiting for. The tests should give the same result on any machine, and a hang should name what never finished.

Today the list tests call `IsiLV1`, `Pencarian`, `perbaruiBaris` or click `CmdRefresh` and then read `f->model` straight away. Some places wait with `QTest::qWaitFor` on `!f->sedangMengisi()` or `!m.mengisi()`, capped at 10000 ms, or at 60000 ms in the tests that run without the unique index. Others wait for `siap.count() == 1`, and many do not wait at all. `barisDaftar` and `kolomModel`, which turn the model into comparable strings, read whatever the model holds at that moment. Because the fill is spread across event-loop steps, every unguarded read is a race, and a fixed 10-second cap is a guess about machine speed.

The fix I want is one wait, used everywhere, that runs the event loop until the list's fill or search is over. It should cap at the shared hang limit `kBatasTungguMs` and fail the test with a name instead of a bare false. `test::TungguIsi` does this for a `FormDaftar` or a `ModelBaris`, and `test::Tunggu` takes any condition together with a description of it. I also put the wait inside `barisDaftar` and `kolomModel`. Then every comparison that goes through them is safe by construction, including the delete branch of `PembaruanSatuBarisSamaDenganIsiUlang`, which does not wait on its own. Where a test still counts `daftarSiap` emissions, I wait for the fill and then expect exactly one signal. This is stronger than waiting until the count happens to reach one.

The second cause is the slicing itself. `daftar(irisan)` limits a slice to `irisan` rows, but a slice can also end on time. A check such as `rowCount() == 7` after the first step therefore holds only when the machine is fast enough to read seven rows inside the time budget. Raising the test waits does nothing about that. So for `irisan > 0` I give the model a time budget of `kWaktuTakTerbatasMs` through `setLamaIrisan`, which means the row count alone ends each slice. With `irisan` of 0 the fill keeps ending by time alone, and the tests written around time, such as `ASearchEndsItsSliceByTimeBeforeItFindsARow`, keep that behaviour. The fixture that drives `ModelBaris` searches directly needs the same unlimited time budget, because its checks assume slices end where the rows say.

`IsiUlangMenjagaPilihanDanPosisiGulir` has a related problem. One `processEvents()` after `show()` and `resize` may not finish the layout, so setting the scroll bar to 140 can be clamped. I wait until the scroll bar's maximum reaches at least 140 before selecting the row and scrolling. The final check on the restored scroll position goes through `Tunggu` with a description and still prints the actual value when it fails.

The other list and entry-form tests have the same race, so their helpers change too. `cari`, `isiUlang` and the `baris` lookups, along with the reads right after a save or a refresh, should wait for the fill before reading. The comment about the long wait under a sanitizer loses its point once every wait shares the same cap.

What the tests should pin down stays the same. A stepped fill, search or single-row update must end with exactly the rows of a fill done in one go. Selection and scroll position must survive a refill. A key typed during a fill must be handled between steps. The difference is that each check now runs only once the fill is known to be over.